Header writers currently fail with an internal error when a block reports a field wider than 32 bits, though the option writer itself can fill such fields. They should accept wide fields instead, zero-filling above the 32-bit value, and drop field bits that run past the end of the dynamic value, as the option writer does. Both the free writers and the per-frame layouts must keep putting every bit in the same place, whatever the field widths and placements.

Today field_size reports "len_size <= 32" (or the matching size name) as an internal error whenever a block's field is wider than MAX_FIELD_BITS. value_bytes gives a fixed 8-byte zero-extended copy of the value. The layout finds where each field bit lands by writing it alone into cleared scratch. A real block can report a width past 32, and it can place a field near the end of its dynamic value. The option writer handles both: zeros above the value, and bits past the value's end cut. So the rejection is needlessly strict, and a layout built on it could disagree with the free writers.

I'm replacing the cap with a placeable-bits count, the minimum of the width, the dynamic value size and the block's bits. The source buffer gets sized to cover that many bits, and any destination bits above the value get cleared. A probed bit may land nowhere, once, or in several places. So I'm factoring the per-bit bookkeeping into a private take_landings that records every landing as runs and re-clears scratch. The header comment has to say this. The old 33-bit rejection test becomes a comparison of layout against free writer against a bit-by-bit reference on widened fields, including cut bits and row- or column-first masks.